Enumerating the instances of a class that has very many of them, across several nodes, still needs far more memory than the instances themselves. While the server's answers are read, every instance waits to be filed with its own separately allocated path string. During the walk that follows, every instance stays alive until the walk ends, even after the callback has removed it from the cache. Peak memory during enumeration should come down. Filing order must not change: instances under the same path keep the order they were read in, and a failed read still files whatever was read first.

Today `ReadInstances` collects everything from `ReadEveryNode` into a `std::vector<TReadInstance>`, where each element pairs a `std::string` path with a `shared_ptr` to the converted instance. `FileInPathOrder` then runs a stable sort on the path and files each entry into `fInstances` with `emplace_hint` at the end. This happens both on success and, through the catch block, before a failure is rethrown. `ReadEveryNode` already drops each Pegasus instance once it is converted, so the server's answer and the host's instances are not both held in full. What remains is the cost of the pending vector itself: one heap allocation per path, plus the string's own overhead, for every instance read.

My plan is to move that buffer into a small class, `TCimHTTPInstanceBatch`, in its own header and source file. It stores every path back to back in one `std::string`. Each entry keeps only an offset, a length and the instance pointer. Its `FileInto` sorts the entries stably by comparing `std::string_view`s taken over the shared buffer, builds a real string for each key as it files it, and then clears both the entries and the buffer. The offsets stay valid when the buffer grows, because they are positions in the string rather than views into it. A `string_view` comparison orders characters the same way a `std::string` comparison does, so the sorted order should not change. I could have kept the pair and reserved the strings more carefully, or held the `TPath` objects, but neither avoids one allocation per instance. Wrapping the buffer in its own class also keeps the offset bookkeeping out of `TCimHTTPClass`. The header then no longer needs the `TReadInstance` typedef or `<utility>`, only a forward declaration of the batch. `FileInPathOrder` goes away. The new source file probably has to be added to the build as well, which still needs a look.

The second cost is in `EnumerateInstancesOnWalk`. It copies the pointers from `fInstances` into `found` so that the callback can file, remove or re-enumerate instances. Because `found` keeps every pointer until the loop ends, an instance the callback has dropped from the cache stays alive anyway. I will move each pointer out of its slot into a local just before the callback runs. That way the instance is released at the end of its own iteration unless something else still holds it. If the callback returns false, the remaining slots are freed when the function returns, as before.

Some edge cases. An empty path gives a zero-length slice and sorts first, which is fine. `Reserve` only grows the entry vector, so the path buffer still grows by doubling; that seems acceptable. On the exception path, partial reads are filed exactly as before. Because the batch clears itself after filing, a later enumeration starts clean.

Tests should check four things. First, instances filed under equal paths keep the order they were read in across nodes. Second, different paths end up in sorted order. Third, a failure part-way through reading still leaves the earlier instances in the cache before the exception propagates. Fourth, an instance the callback removes from the cache is destroyed before the next callback runs; a `weak_ptr` that expires is enough to show this.